Building with GCC produces a spurious mismatched allocation/deallocation warning from the counting replacement of global operator new. It appears where GCC sees the pair of malloc-backed replacements used together. The build should be warning-free, because the pairing is correct and the noise hides real diagnostics.

The replacement global operator new bumps allocation_count with a relaxed fetch_add, then returns std::malloc(size == 0 ? 1 : size) or throws std::bad_alloc. The matching operator delete calls std::free. Only operator delete is currently marked noinline. That stops GCC from seeing free() applied to a pointer it knows came from operator new. It does not cover the other direction. When operator new is inlined into a caller, GCC can see a malloc result later released by delete and raises a mismatched-deallocation warning, even though the two replacements are a consistent pair.

The simplest fix is to give operator new the same noinline attribute, so at any call site both functions stay opaque. I prefer this to suppressing the warning with pragmas or build flags, which would also hide real mismatches elsewhere. The explanatory comment should move above operator new and cover both directions. The counting and zero-size behaviour stay unchanged. A warnings-as-errors GCC build is probably the real check, along with confirming that allocation_count still counts.